The headless-browser test for the HTML documentation leans on the shared test support header for three things: shell quoting, running a command and capturing its output, and checking that a tool is installed. I want this test to stand on its own for those, so it no longer depends on that shared command helper. It must behave as it does today: skip cleanly when chromium, node, npm or xmllint is missing or playwright-core can't be installed, and otherwise drive the browser and check every list, reference and diagram link.

Today the test imports `test::quote` and `test::run` and calls `test::haveCommand` for each of chromium, node, npm and xmllint. It reads `.status` and `.out` from what `run` returns. It uses `run` for the npm install of playwright-core, for `xmllint --noout` on the extracted SVG, and for the node script that follows the links. All it needs is an exit code and the combined output, because stderr is already folded in with `2>&1` on the calls that matter. That is small enough to keep in this file, so I am dropping the include of the command support header.

The local `quote` wraps the text in single quotes and writes each embedded quote as `'\''`, which is the standard /bin/sh form. This is not optional. The table names the test appends to the node command include `javascript:document.write('<b>ran')`, which holds single quotes. If quoting were wrong, the script would get broken arguments and the `said` checks would fail for reasons unrelated to the links. The temp directory and module path go through the same function.

The local `run` opens the command with `popen` for reading. It reads in chunks of 4096 bytes until `fread` returns zero, then calls `pclose`. The status starts at -1 and becomes `WEXITSTATUS` only when `WIFEXITED` holds. So a failed `popen`, or a child killed by a signal (for example by a crash), reports -1. Every caller compares against 0, so -1 is treated as a failure: the install and tool checks skip, and the node and xmllint assertions fail. That is the behaviour I want. The function returns a `std::pair<int, std::string>`. I would rather not declare a struct for a single test, so callers use `.first` and `.second`. To keep the assertions readable I bind `result.second` to a const reference `out` once and use it in the lambda and the final diagram check. For the macros and stdio I need `<sys/wait.h>` and `<cstdio>`.

In place of `haveCommand`, each tool check runs `command -v` with the tool name and skips unless it exits 0. Since `popen` captures stdout, the resolved path doesn't reach the test log. The loop variable becomes `std::string`, where it was `const char*` before. The tool names are fixed words, so passing them unquoted is fine.

Nothing else in the test changes. The module directory is still found through `/proc/self/exe`, the 300-second `timeout` wrappers stay, the SVG is still cut from `<svg` to `</svg>` and validated with xmllint, and the box and arrow counts are still matched against the script output. Other tests probably still include the shared command header, and I still need to check whether any of them use the parts this test stops using, before anyone trims that header.

This is a test, so it checks itself. When run in an environment that has the tools, it should pass exactly as it did: every table name, hostile names included, reaches the node script intact, and each reference line and the diagram count appear in the output. When run with one tool missing from PATH, it should skip with that tool named rather than fail.